The test proxy that sits in front of a server can only cut and restore the connection. That is enough to check that a transfer survives a dropped network, but not how it comes back. A test cannot tell whether a resumed download fetched only the missing part or started over. It also cannot check what happens against a server that ignores range requests and always answers with the whole body. The proxy should let a test measure how much the server sent since a chosen point. It should also be able to make the server behave as if it knows nothing of ranges.

Today the proxy accepts a client, opens an upstream socket to the target port and forwards whatever the client has already sent. It then pipes both directions through a static `_pipe`, which writes `from->readAll()` to the peer on each `readyRead` and closes both ends when either ends. Nothing is counted. The client's request bytes go through untouched, so a test sees only whether the transfer finished, not what it cost.

I want a running total of bytes flowing from the server to its clients, held in `_fromServer`, with `bytesFromServer()` to read it and `resetCount()` to zero it between phases of a test. I give `_pipe` an optional counter pointer. It is null for the client-to-server direction and points at `_fromServer` for the other. The lambda now reads the bytes once, adds their size when counting, and forwards them. To hide ranges, I rewrite "\r\nRange:" to "\r\nX-Hidden-Range:" in the request bytes, both in the first chunk forwarded in `_accept` and in later chunks on the client side. The server then sees an unknown header and answers in full. Renaming keeps the header's byte length change small and leaves the rest of the request intact, which is simpler than parsing and dropping the line. Because `_request` reads `_hideRanges`, `_pipe` can no longer be static and captures `this`. I tell the directions apart by whether a counter is given, which keeps the call sites short.

The match is exact and case-sensitive, and it only sees one read at a time. The request line always comes first, so the leading CRLF is always present. A test should pin three things. First, after a cut and restore, a resumed transfer makes `bytesFromServer()` smaller than the full body. Second, with `hideRanges()` set, the client still ends up with a correct file even though the server resends everything. Third, `resetCount()` really starts the count at zero.